Solving a surface row is slower than it should be on ordinary hardware. The per-segment first solve runs at the baseline vector width even on processors that could handle twice as many pixels at once. The refinement pass still visits every pixel of every row, even though only a few are marked for a second solve. We want both passes faster on large images, and the output must stay bit-for-bit identical whichever processor runs it, so results do not depend on the machine. The row-to-row hints that speed up refinement must keep working as they do now.

Today `SolveRow` calls `SolveSegment` for each segment. That loop is written to be branch-free and free of aliasing so the compiler vectorises it, but only for the baseline instruction set of the build. On a processor with AVX2, eight floats fit per register where the baseline uses four, and we leave that unused. Raising the build's target would break older machines, so the choice has to happen at run time.

My plan is to move the loop body into an always-inlined `SolveSegmentBody` and keep `SolveSegment` as the baseline wrapper. A second wrapper gets `[[gnu::target("avx2")]]`, so the same body is compiled twice, once per width. `ChooseSegmentSolver` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns a function pointer. `SolveRow` stores that pointer in a function-local static, so the check runs once and the initialisation is thread-safe. I prefer this over hand-written intrinsics because there is only one body to maintain. The catch is that the two builds must round identically. The AVX2 target does not enable FMA, and gcc in ISO mode should not contract multiply-adds anyway. Still, I should confirm the build flags don't turn contraction back on, because the whole point is identical bits. I'll put a comment on the body saying this.

`RefineRow` loops over every x. For each one it resets `correction.known` in the current row and then skips the pixel if `_refine[x]` is zero. Most pixels are skipped, so the cost is the scan and the clearing writes. I'll jump from one marked pixel to the next with `std::memchr` looking for the byte 1. Inside the loop that works out to `memchr(marked + 1, 1, w - (marked + 1 - refine))`, which also handles a mark in the last column. This only works if the marking code writes exactly 1 and never some other non-zero value, so I need to check it. While I'm here, I'll fetch the four image row pointers once per row instead of calling `images.Row(k, y)` for every pixel.

Skipping unmarked pixels means nothing resets their correction entry anymore, so the `known` flag can't stay. I'll replace it with an `int32_t row` recording the row where the correction was found. A neighbour to the left counts only if `current[x-1].row == y`. The entry above counts only if `above[x].row == y - 1`. The two-row buffer alternates by parity, so a leftover entry in `current` is from row y − 2 and won't match. The default must be something no lookup can hit. -1 would match `y - 1` on row 0, so I'll use -2. The write becomes `current[x] = {n - fast, y}`, still only when the pixel is reliable and came from the fast solve. This means a header change to `Correction`, and I need to confirm that every place that resizes `_corrections` still value-initialises the entries.

Separately, I'll make `above` a pointer to const, since this function only reads it.

Tests should check that the baseline and AVX2 segment solvers give bitwise-equal outputs on random inputs. That includes segment lengths that aren't a multiple of eight and pixels with no signal, which produce infinities. The output of `RefineRow` over a full image should match the old per-pixel scan exactly: marks at column 0 and at the last column, rows with no marks, and row 0. A case where a corrected pixel two rows up sits under an unmarked pixel would confirm that old corrections are never used as hints. The `_refined` count should stay the same too.